Downloading the server dump is slow because each chunk is only requested after the previous chunk's script has finished running locally. The network sits idle while the replica executes SQL, and the replica sits idle while the next chunk transfers. The next chunk's transfer should overlap the current chunk's run. A chunk that arrives after a cancel or a failure must never be run, and nothing is requested after the final chunk.

Right now clDumpLoop::run calls m_steps.fetch(0) and then, inside chunks, calls m_steps.fetch(n) after each pause, so every fetch waits for the previous run. To overlap them, I am replacing the blocking fetch in Steps with a request that starts the transfer and returns a callable I wait on later. In chunks, I ask for chunk 1 before running chunk 0's script. After each wait, I ask for n + 1 before running chunk n. The guard is a static hasNext helper: only a reply that is ok and has no doneKey triggers another request. Otherwise next is an empty callable. That should be fine because the loop probably ends on done or failure before it would call it, though I still need to check the exit paths.

On cancel, the prefetched chunk is simply never collected or run. In clDB::Get_Dump, the request runs DownloadDump on a clBackgroundRequest thread. RequestOptions has to be read up front, because the replica's write lock is held while a chunk runs, so DownloadDump needs an overload that takes the options. The tests should pin down the exact ordering of asks and runs, that nothing is asked for after a done or failing chunk, and that a cancel now shows chunk 1 as fetched but not run.